The flash memory map of the firmware region, boot sector, user flash and language area is held as raw constants, and every caller works out its own addresses. Each one applies the RAM-card shift, the boot-sector choice and the off-by-one checksum span by hand. The erase, send, verify and listing paths can drift apart. Every path should derive the same addresses from the run options in one place.

Today this header defines FlashBase, kFirmwareRegionBytes, kBootSectorOffset, kFirmwareDataLimitOffset, kFirmwareMarkerOffset, kUserFlashBase and kUserFlashBytes. Each user rebuilds the real addresses from those constants. The download code has its own FirmwareMap and MapFor, which subtract RamCardOffset and decide keep_boot_sector. EraseUserFlash subtracts RamCardOffset again. The CLI's ErasedRanges keeps its own shift and whole_region flag. The holdings reader has RegionShift and passes kFirmwareDataLimitOffset as the checksum length, while kFirmwareChecksumLength is defined as one more than that. With four copies of the rule, one mismatch means erasing one range and reporting another.

I'll move the map into a separate flash-map header. This header includes it so that old includers still compile. The header gives a LayoutFor(options) returning concrete spans: region, erase, send, checksum, boot sector, user flash, marker and language area. Callers then read addresses and never do arithmetic on them. Every user of the deleted constants needs a look, including holdings code that uses kFirmwareMarkerOffset. Tests should cover each combination of boot_from_ram_card and with_boot_sector and pin down several things. The erase span should stop at the boot sector only when it is kept. The RAM-card case should shift every span down by RamCardOffset. The checksum span should match the old length, and the boot-sector span should sit at the top of the region.